The CLI tool should still build routes when the module holding its other commands is missing, as after a broken installation. Those other commands should then fail with a clear message saying what could not be loaded. The test helper, which always runs the built tool, needs to be able to run a copied executable so this can be tested.

The runCli test helper always starts QStringLiteral(TIRVELA_CLI), the tool at its build location. That is where the command module probably sits right beside it. To check that the tool still runs `build` without the module, and fails cleanly on something like `font-sheet`, I need to copy the executable into a lonely directory and run that copy. The helper gives no way to do this today. The command-line code is being split so that runCommandLine takes the command list from outside instead of calling allCommands. versionCommand and findCommand also become public. So most commands move to a separately loaded module.

The smallest change is a trailing `program` parameter on runCli that defaults to TIRVELA_CLI. Existing callers stay unchanged. It goes after timeoutMs, so new callers pass limits and timeout explicitly. I considered a separate helper, but it would duplicate the rlimit setup inside the child modifier. The test should pin down three things for the copy: `build` exits with 0 and writes a non-empty output. `font-sheet` exits with 1 and its stderr starts with the load-failure message. No PNG is written.